The infrastructure library writes error reports and debug lines to standard error even at trace level 0, so host programs get stray output they never asked for. A host also has no way to find out, in code, which routine last reported a failure and with which code. The library should be quiet at level 0, keep each thread's last report and a count for the host to query, and offer an opt-in stream for user-facing messages at any level. VCBI_TRACE and VCBI_TRACE_FILE should set the trace level and output file at load time, so failures can be watched without rebuilding.

Today the `line` helper in the default implementation locks the stream mutex and writes to `trace_stream()` or `debug_stream()` with no level check, and both fall back to stderr. Unless the callers filter (I still need to check), `aermsg`, `germsg` and the `swrdbg` family print whatever the trace level is. The existing test `SilentByDefaultAndTracesWhenAsked` only proves that `mepsnr`'s entry and exit lines stay quiet at level 0, so it never noticed this. Meanwhile, once a report has been printed, it is gone for the host.

I want the level check inside `line`, so level 0 means nothing written anywhere. Reports and debug lines get a flag that also sends them to an optional message stream whatever the level. When the message stream is the same FILE as the trace stream, the line must be written once, not twice. Reports are also kept in a `thread_local` record holding the last report and a count. I prefer that to a global protected by a mutex, because concurrent callers would overwrite each other's "last" report and the answer would be meaningless to the thread asking. The name is truncated to 7 characters, so it fits the 8-byte array with its terminating NUL. `aermsg` with code 0 is not a failure, so it is neither kept nor sent to the message stream.

The tests need adjusting. The fixture must reset the message stream to null and clear the kept reports, so no case leaks into the next. The silent test gains an `aermsg` call at level 0 and still expects empty output. The debug-stream test now has to raise the trace level to 1, since debug lines are no longer printed at level 0.

A new test should pin down several things. A code-0 `aermsg` produces nothing. A non-zero code prints as "** MSIMPL: IER = 2". A debug line reaches the message stream at level 0. Once the trace stream is the same capture, each line still appears exactly once. After `germsg`, the kept report has `code` 0, `with_code` 0 and a count of 3, because the code-0 call is not counted. Finally, a fresh `std::thread` sees no report, which confirms the per-thread storage. The header comments and the file's leading comment need rewriting to describe the quiet default and the environment variables. I also need to confirm that the entry and exit tracing elsewhere does not double-check the level in a conflicting way.